The generator window has several rough edges. The Справка button looks for a separate HTML help file and hands it to the desktop, and when the file is missing the user only gets a "file not found" box. Help should open inside the program itself, with no outside file or viewer. The labels beside the boxes sit off the line of the boxes' text. The indication list can cut long items. Message boxes holding long paths grow too wide. The window's tests should cover all of this, and the screenshot run should show the indication list open.

Today the fixture catches each message box as it opens. It reads the lblMess caption of WinMsg, which holds the message's lines joined by line feeds, and then clicks But1. That only works because the box shows each source line as one line. The message box layout is about to get a maximum width. Over it, msgBoxLayout breaks a line at the last blank that fits, or inside a long path after the last separator that fits. A long folder path in a message would then show up in the caption split across several lines. Every test that compares exact message text would start failing for a reason that has nothing to do with what it checks.

I could make each expectation match the wrapped text, but that ties the tests to font metrics and screen width, so I won't. What the tests mean to pin down is what the program said, not how the box laid it out. So I record the text itself. The fixture gets a small subclass of forms::QtDialogs that overrides MSGMY, keeps the text in lastText and passes the call on. When WinMsg opens, the hook runs that text through msgBoxLayout with msgFontWidth and no width limit. The maxWidth argument probably defaults to a value that turns wrapping off, which I should confirm. That gives the message's own lines, joined by line feeds as before, so the existing expectations keep working.

The help button now calls showHelpWindow instead of finding kvarton-help.html through shippedFile or PATHAPP and passing it to openDocument. The old test checked the missing-file message and then the opened path. Both behaviours go away, so that test is replaced. The folder-button test keeps its own assertions and simply ends where the help part used to start. The new help test clicks ButShow and routes the modal hook through onModal_, which records the window name and releases it. It expects exactly WinHelp, no message box, and nothing in opened_, since no desktop handler should be asked. The help window might open non-modally or under a different name; then the hook never fires and the test fails plainly, which is what I want.

For the labels, finishLayout moves each label so it is centred on the height of the box beside it. The test opens the window and, for Lbl1/txtFPrt, LblMix/cboMix, LblInd/cboInd, LblCmd/cboCmd and Lbl12/LblStyle, compares the vertical centres of the two geometries. It allows one pixel, because integer halving of an odd height difference can leave an off-by-one. I test a representative subset rather than every pair finishLayout handles.

The combo list's width and its tooltip for a cut item are pinned in the forms tests under a fixed style. Here I add to the screenshot run instead. After the busy shot I hide LblPr again, so the next shot is not cluttered. Then I open the cboInd popup and pump events. The popup is its own top-level window, so grabbing the form won't include it. I take the union of the form's frame and the popup window's geometry and grab that area from the primary screen. If there is no primary screen, I skip the shot. Then I close the popup.

The new code needs QComboBox, QAbstractItemView, QGuiApplication, QScreen and msgbox.h for msgBoxLayout, so those includes go in too.